A load-file check is needed that walks the thirteen sections of the main file and reports each one's line range and data-line or SQL-statement count. It must read every section exactly as the import does, so that a file the check passes is loaded the same way. Today the section markers, module texts and parsing are private to the importer.

The Importer header today keeps a private Module struct and a SqlBlock table, kSqlBlocks[11], that holds the markers and texts of the eleven SQL sections. The fund list and share prices keep their markers and texts as locals inside their own module functions, and the parsing lives inside the lambdas passed to runModule. A check that wants to count lines the same way cannot reach any of this without copying it, and a copy would drift. I am moving the descriptions into a shared sections namespace. It holds a table kAll of all thirteen sections, indexed in import order, along with walk functions that take optional Marks so a caller can record the marker lines.

In this header that means forward-declaring sections::Module and sections::Section, dropping the private structs and table, and retyping runModule and runSqlBlock. A forward declaration is enough here because both are only taken by reference. The implementation files then include the new header, and the internal-error text moves into a shared function. A test should pin down the check's per-section report: ranges, counts and failure lines. It should also pin down that an end marker sitting on the begin-marker line counts as an empty section.